The LUT writers quietly turn NaN and infinity into ordinary colours: NaN comes out as 0 and +∞ as 1 in .cube, and NaN as 0 in .3dl. A table holding such values is always the result of a bug upstream, and writing it produces a plausible-looking grade that nobody chose. That hides the bug.

Every output format should refuse such a table outright. The failure should clearly say that only finite entries are accepted. When writing to a path, nothing should be left on disk.

Right now the .cube writer formats each number with six decimals, rounded half away from zero and clamped to the unit range, and non-finite values fall into that clamp. The existing test pins down three results: NaN becomes 0.000000, +∞ becomes 1.000000 and −∞ becomes 0.000000. The .3dl writer does the same on its 12-bit scale, and its test expects NaN to come out as 0. The clamp was meant for slightly out-of-range grades. Applied to NaN or infinity, it turns a broken table into a believable one.

I want a non-finite entry to be a precondition failure in every writer, not a recoverable error. The reader side already refuses non-finite .cube entries, so a table loaded from a file should never carry one. A NaN in a table we are about to write therefore comes from our own computation, which makes it a programming fault and not a user mistake. Returning an error or throwing would ask each caller to handle a case it cannot cause on purpose.

The check must run at the entry of `cube`, `threeDL` and `write`, and `write` must check before anything touches the destination. That applies to every case in `LUTFormat::allCases()`, binary ones included, so a failed write leaves no file and no temporary behind. The check must scan the whole table, not just a leading sample, and it must cover each channel. NaN, +∞ and −∞ all count. All three writers should report the same phrase, "only finite entries".

In the tests, I drop the non-finite line from the .cube rounding test. In the .3dl test I replace the NaN with 0.0, which keeps the 1.2 and −0.1 clamping checks and the "4095 0 0" expectation. A new death test builds a 17-point identity table and puts each bad value in a different channel of the last entry, the white corner. That placement catches a check that stops early. For each bad value it expects `cube`, `threeDL` and `write` for every format to die with that message. It targets a path under the temp directory and then asserts that the path does not exist. Naming the suite with the DeathTest suffix lets gtest run it before other tests start threads.